Several Qt test programs each build their own QGuiApplication with a static argc/argv, call Q_INIT_RESOURCE(preview), register their QML types, and keep a private event-loop wait helper. The copies drift apart: resources are initialised before the application in one and after it in another, and the helpers sleep for different times. I want one shared way for these tests to start the application and wait on a condition. The video item test's hundred-cycle thread-leak check should also go, because it counts entries under /proc/self/task and does not belong with the picture checks.

Right now the video item test defines initPreviewResources around Q_INIT_RESOURCE(preview). Its app() function creates a QGuiApplication from a static argc/argv named "test_media_video", then runs that initialiser and registerMediaQmlTypes. It also has a spinUntil template. That template calls processEvents, sends DeferredDelete posted events so objects destroyed from QML go away, and sleeps 2 ms per turn, with a 10000 ms default. The audio test has a near-identical app(). The text render test initialises resources before the application exists. The effect scene has ensureApp and a waitUntil that sleeps 1 ms. These are four hand-written copies of the same setup.

The fix is a small support header that every Qt test includes. It provides testsupport::app<QGuiApplication>(registrar), which creates the application once, initialises the preview resources and calls the given registration function, or none. It also provides a shared testsupport::spinUntil. With that in place, app() here shrinks to a single call that passes &dorvo_preview::registerMediaQmlTypes. The local template becomes a using-declaration, and spinFor stays as a thin wrapper around it.

I keep the registrar as a function pointer that can be null, not one helper per module. ensureApp in the effect scene registers types only on request, and a nullable pointer covers that case in one line. Making the helper a template on the application class leaves room for a test that needs a QCoreApplication or QApplication later. One thing I need to check is that the shared spinUntil still sends DeferredDelete events the way the local one does. The video tests depend on items created from QML being destroyed between turns, and the effect scene's exposure wait, which now calls spinUntil, depends on that loop too. Its default timeout also needs a look, because callers here rely on 10000 ms when they pass nothing.

The Q_INIT_RESOURCE call has to stay reachable from the shared code. It probably works as long as the resource is linked into each test binary. After the change, no test file should define initPreviewResources itself, so a leftover copy cannot fight with the shared one.

I am also removing HundredItemsComeAndGoWithoutLeavingThreads, and with it threadCount and the QDir include. The test loaded and unloaded a hundred items, waited for MpvPlayer::liveWorkers() to reach zero, and compared the /proc thread count with a baseline taken after a warm-up round. That is a lifecycle or stress concern, tied to Linux and to how GL drivers start threads. It does not fit a file about the picture and signals, so the header comment drops "many items created and destroyed". Whether that check gets a home in a separate stress test is something to decide separately. I won't claim it exists elsewhere.

Testing is mostly behavioural. Every remaining VideoItemTest case should still pass with the shared helpers, which shows that the media QML types get registered and the resources resolve. Calling app() from several tests must return the same instance. For the effect scene, the QML view must still become exposed, and registration must be skipped when registerTypes is false.